When a key line is edited into a headline (for example by setting its Assignable column to -1), the grid page should list it as a new section and span it across the grid. Undoing the edit should remove both. Today this depends on a separate record of headlines that can fall out of step with the document.

GridPage keeps its own per-row record of headlines in m_spanned. markHeadlines fills it only on a model reset. The rowsChanged handler compares each changed row against that record and only then refills the sections and respans. spanRows reads m_spanned rather than the document. So two things know which rows are headlines: m_spanned and m_sectionRows, which fillSections builds. An edit or undo can leave them disagreeing, or m_spanned can be sized for an older document, and then the sections box and the spans go stale. I want one source of truth. In the rowsChanged handler I will compare document.binding(row).isHeadline() with a binary search in m_sectionRows, and refill the sections only when they differ. spanRows will ask the document directly, bounded by rowCount(). I will call spanRows on every rowsChanged, since it only touches the rows on screen and some around them, and drop markHeadlines and m_spanned entirely. I still need to confirm that m_sectionRows is sorted by document row, because binary_search depends on that.

The test should make SimHookToggle a headline through session()->edit. It should then check that the section count goes from 5 to 6 and that the row's column span becomes 9. After an undo it should check that the count returns to 5 and the span returns to 1, which shows the reverse edit also updates both.